FHIR files exported from the window's delivery panel should name their entries (fullUrls and references) in the data folder's own namespace. Each installation should get its own namespace, created on first use. Identical results from two clinics must not get the same names. If the namespace file is damaged, the export should stop with a message that names that file, not write a file with unreliable names.

Today ExportSelection builds a const MessageContext from Context() and composes the HL7 batch or FHIR bundle before it checks the target with CheckOutputTarget. Nothing puts an installation identity into the context, so the bundle's entry UUIDs can't be tied to the data folder. Delivery and the CLI now get the folder's identifier through InstallationUuid into context.installation, and the panel has to do the same. So I make the context mutable. After the output target passes, and only for FHIR, I call InstallationUuid(users_.DataFolder(), context.installation, refused). Any error then goes into refused and reaches the existing "could not be written" prompt, which shows the reason text. Composition moves into the ReplaceFileAtomically call so it runs after the identifier is filled in. HL7 exports never create or read the namespace file, and a refused target stops before one is made.

A test should export FHIR from the panel and confirm that the folder's identifier file now exists. It should check that a Patient fullUrl equals the name derived from that namespace. It should then damage the file and confirm the export fails with a prompt that mentions kInstallationIdFileName.